Several xbase test files each define their own copies of small helpers: trimming trailing spaces, reading a number from an environment variable with a fallback, and listing hidden files in a folder. The copies are identical. They should live in one shared place so the tests don't drift apart.

In this test file, `EnvNumber` reads an environment variable and parses it with `strtoul`, falling back to a default when the variable is unset or empty. `Trimmed` strips trailing spaces from a string. Both sit in the file's anonymous namespace. The same text appears in the killed-child test, and `Trimmed` also appears in the table-link test and the whole-writes test. Two of those files also copy `HiddenFiles`. I'll move all three helpers into a shared support header under a `testsupport` namespace. Each test then includes it and pulls in only the names it uses with using-declarations. That keeps every call site unchanged.

The shared versions must keep the behaviour exactly. `Trimmed` strips only trailing spaces, not other whitespace. `EnvNumber` treats an empty variable like a missing one. `HiddenFiles` matches names starting with "." and appends a trailing space after each. Because they can no longer sit in an anonymous namespace, the helpers should be inline in the header, so the test binaries link without duplicate symbols.

After the move, this file may no longer need `<cstdlib>`. That is probably worth a look. The existing tests must still pass, and the seeds and repeat counts from the environment must behave the same.